The platform layer hands the player ready-made French sentences, for example why scores and options cannot be kept. It should report structured facts instead, and leave the wording to the texts layer. That keeps player-facing language in one place, and tests can check facts rather than phrasing.

Today GameFolders::Problem() returns a French string, and an empty string means all is well. The caller in main shows it as is, and the folder tests search it for the expected path. Other platform errors carry prose the same way, such as ImageError's reason and FileRead's error text. So the platform code owns French wording, which belongs in the texts layer. I'm making Problem() return an optional FolderProblem: a kind (NoHome or CannotCreate), the folder, and a FileError. The texts side, through FolderMessage, turns that into the sentence.

This test file then needs to change. The no-problem case expects the optional to be empty. The problem case asserts that a problem is present, builds the message through texts::FolderMessage, and still checks that it names the rooted problem path. That keeps the player-visible outcome pinned, while the wording itself is owned by the texts layer.